The C++ sources mix layouts. Some short functions and if/for bodies sit on one line with their header, while others are split. Some long calls run past what seems to be a 100-column limit, and others are wrapped by hand in different ways. Every file should follow one consistent layout: bodies on their own lines, and long expressions wrapped the same way throughout. That makes diffs cleaner and keeps formatter runs from producing noise. Program behaviour must not change.

The audio-analysis file has several one-line constructs. fill_texel and acquire_analysis put their bodies on the same line as the signature. create_fft_configuration guards kiss_fftr_alloc with a single-line if. The decibel clamp in analyse_chunk keeps its comment about log10(0) returning -inf beside an inline assignment. level_average sums levels in a single-line for. None of this is wrong, but it disagrees with how other files are laid out. The pack tool, texture decoding, offscreen player and WAV test helper show the same mix, and some of them also have long calls wrapped by hand.

I want to apply one rule across the whole project instead of fixing just this file. Short functions and if/for bodies always go on their own indented line, even when they would fit on one. Braces stay off single statements, matching the existing style. Long argument lists wrap at roughly 100 columns, either breaking after the assignment or putting every argument on a continuation line. A formatter configuration would probably enforce this better than hand edits do, and whether one exists or needs adding still needs a look. The edits themselves should look like what a formatter would produce.

Since the change is whitespace only, the real risk is changing meaning by accident. The `!(d >= -90.0)` test has to stay exactly as written, because it is what catches NaN and -inf. Its comment moves with the assignment it explains. Tokens inside the wrapped expressions must stay the same. The best checks are that the build is unchanged and that the existing tests pass, such as the WAV and pixel comparisons. A formatter check in CI would keep the layout from drifting again.